Position updates do not fit the new rule that a floating-point fault ends a click before any bad value is stored. When the latitude or longitude update faults, the run's position could still take a NaN or infinity. The update should work on the run's own checked position record, so that a faulting update leaves the previous position in place. Callers that pass plain doubles must keep working.

Today movePosition takes latitude and longitude as double references. It writes the new latitude first, then computes the longitude from the cosine of that new latitude. The state fields elsewhere are becoming nav::Real, which checks the fault flags on every store. A double-only signature would force callers to copy values through temporaries, and that copy-back would delay the check past the point of each store. Templating on the angle type lets the same body serve double callers unchanged. When the run's nav::Real fields are passed, each assignment checks the flags itself. I prefer this to an overload because it keeps the formula in one place.

One edge case matters. Near 90 degrees the cosine can be zero or tiny, so the longitude step can divide by zero or overflow. Latitude is stored first, so a fault on the longitude step leaves the new latitude stored and the old longitude kept. A test should check exactly that outcome and the raised fault.